When the CLI runs one operation (a write, or a firmware verify), the device sometimes reconnects in the same event that ends the run. The engine then identifies the unit again, and the CLI reports the status of that reconnection instead of how the run ended. The CLI should report the run's own final status, and nothing should follow the run and take its place.

Right now TDeviceSession::Operate starts the run, waits in CliHost.RunUntil until TaskList() is empty, and then reads whatever status the host last saw. The engine keeps one status line. If a reconnection is handled in the same event that finishes the run, that status line moves on. With an empty task list, a reconnection also queues a fresh identification. So the outcome the CLI reports can belong to that follow-up and not to the run.

I don't want to change the dialog's behaviour, because re-identifying after a reconnection is right there. So the engine gets an opt-in. I'll call SetSingleRun(true) before starting the run, which keeps a reconnection after the run ends from identifying the unit again. After the wait, I'll copy RunEndStatus() into CliHost.Status. RunEndStatus returns the sealed status once the run is over, and the current status otherwise. That way the CLI still gets a sensible value if the run never sealed.

Tests should cover two cases: a reconnection arriving in the same event as the last reply, and whether a new identification is queued after the run.